Ornamo only starts when launched from a folder that holds "dlazdice/default.bmp" and "default.hrh". Once installed and started from a desktop menu, it cannot find its default tile, reports it, and quits. When no folder is given, it should fall back to the installed data in share/ornamo, while an explicitly given folder is still used as-is. The window should also accept tiles and hierarchies dropped onto it. The command buttons and stack entries should show tooltips for their rules, and these should follow gap-colour changes. Stack list entries should be 13 pixels high.

Right now FormCreate reads the default tile from folder_.filePath("dlazdice/default.bmp") and the commands from folder_.filePath("default.hrh"). When the constructor gets an empty folder, folder_ becomes QDir::current(). An installed program started from a launcher usually runs in the home directory, so loadBitmapFile fails, defaultTileMissing is shown, startedUp_ stays false, and main returns 1. The problem is the single lookup place, not the loading itself.

I want one small resolver, startFile(name), that both start-up reads go through. It needs to know whether the caller named a folder, so the constructor records folderGiven_ from !folder.isEmpty(). If a folder was given, or the file exists in folder_, that path wins. This keeps explicit-folder behaviour strict and keeps running from the source tree working. Otherwise I try share/ornamo relative to applicationDirPath, using ORNAMO_DATA_FROM_BIN, so a relocated install tree still works. After that I try the configured ORNAMO_DATA_DIR. Both macros have to be defined by the build, which still needs a look. If nothing exists, I return the folder_ path so the existing missing-tile message and the LoadCommands failure path behave as before. Each file is resolved separately, so a local default.hrh can pair with an installed tile. I prefer this to rewriting folder_ to the data directory, because folder_ may be used for other relative paths, and a per-file check is the less surprising choice.

The rule tooltips are built elsewhere from the command pattern, the gap colour and a tile. They need the squared default tile, so FormCreate keeps a copy in defaultTile_ after the optional crop. The copy stays inside the try block, because copying a bitmap can throw bad_alloc and that should give the same notEnoughMemory message. The tips depend on the gap colour, so Farbamedzery1Click has to call updateRuleTips after setGapColor and before rendering. Otherwise the tooltips would show the old colour until the commands are reloaded.

For drag and drop, the window needs setAcceptDrops(true) in the constructor. The enter, move and drop handlers and openFiles live with the hierarchy code, and they open files the same way the menu items do. For the stack list, the drop-down entries should be 13 pixels high regardless of the style's default. A style sheet would change the painting and fight the Windows-like palette. A QStyledItemDelegate subclass that only overrides sizeHint's height keeps normal drawing, including the new per-entry tooltips, and only fixes the row height. I install it on ComboBox1 with the combo as parent, so its lifetime is handled.

The file also gets reflowed to the project's formatter: the long font family list, the button geometry, the menu item assignments, the action loop in updateActions, and Close1Click as a full body. None of that changes behaviour, and it needs QFileInfo and QStyledItemDelegate includes.

Tests should pin down several things. An explicit folder that lacks the files still fails start-up and does not fall back. With no folder and an empty current directory, the installed copy is picked up. A file present in the current directory takes precedence over the installed one. A combo entry's size hint is 13 pixels tall. A button's tooltip changes after the gap colour is changed.